The tool cannot tell me which event logs are about to lose events: a circular log that overwrites its oldest events within the warning span, or one that discards new events. I want those channels marked in the list, filterable, and reported on the command line in one fixed, language-independent form ("overwrites" or "discards") that scripts can read. Reading each log's oldest and newest event times is slow on remote computers, so a scan should do it only when it is actually needed.

The risk module already decides risk, through AssessRisk and RiskNeedsHistory, but only over a bare RiskFacts. The channel questions live as file-local helpers next to the report cells: HistorySpan and ChannelFill. The report, the scan and a command-line output all need the same answers, so I'm moving those helpers into the risk header, forward-declaring ChannelRecord and StringBuffer to keep it light. I'm adding ChannelRisk, which builds RiskFacts from a record. HistorySpan changes meaning: it returns 0 unless historyPresent is set, because times that were never read must not count as a span. ChannelFill keeps returning -1 when the config was not read or the file was not found. ReadChannels will take the new reading options, and the report needs an ExportsHistory check, amber rows and a show-only-at-risk filter.

Each history read is two queries, four round trips remotely, so reading it for every channel is too costly. Instead, ShouldReadHistory reads the times for every channel when a history column is shown or exported. Otherwise it reads them only where RiskNeedsHistory says the warning depends on them. A log with no event count, or with zero events, is never read. FormatRiskLine writes computer, channel, word, history and fill separated by tabs. History always uses the unit "d", and a field stays empty when its value is unknown. RiskWord returns an empty string for no risk. Tests should pin the exact tab-separated line, including the empty fields. They should cover the zero-events skip, the always and warning-off paths, the span being 0 when newest is not after oldest, and fill being -1 when size or maximum is unknown.